The engine lock is taken shared by every read, often on many threads at once. Because all of those readers update the same shared-mutex state, their cache lines bounce between cores and concurrent searches slow each other down. Shared reads should scale across threads without contending on common state. Writers and tests must keep locking the engine exactly as they do today.

Today `FileEngine::engine_lock` is a plain `SharedMutex`. Every reader, for example `EngineReadGuard` or a vector search taking a `std::shared_lock`, touches that one object's state. `VerifiedSegmentSet::mu_` follows the same read-mostly pattern. The fix is to switch these to a `ReadMostlyMutex` that spreads readers out so they share no cache line, with `SharedEngine::engine_lock()` returning the new type. It has to stay usable with `std::unique_lock` and `std::shared_lock`, and it has to keep the `RETURN_CAPABILITY` annotation. `EngineReadGuard` can hold the mutex's own `SharedHold` rather than a `std::shared_lock`, probably because a shared hold needs to remember which reader slot it took.

Every caller that names the lock type also has to change. That includes `StagedCommit`, `OpenStore` and the test helpers, such as `RandomStore::locked()` in this file and the explicit lock in the stale-index rebuild test. These changes are mechanical type swaps and leave behaviour alone. A test should check two things: concurrent shared readers still see one consistent generation while a writer holds the lock exclusively, and exclusive holders still exclude every reader.